A result bit array sized to a whole table costs a full allocation and a full clear even when the caller knows no set bit can come before some point. A search over a 1M-record table that keeps 100 records near its end still clears and scans about 125 KB. The array should let a caller say where set bits can start, so the empty front part is never stored, cleared or scanned. It must still give the same answers and the same stream form as today.

Today TNRDBitsArray keeps one block of ByteCount(Size) bytes from GlobalMemoryManager. SetSize allocates or reallocates it, and the allocator zero-fills the block. GetBit, SetBit, rank, select and the search loops all index FBits from byte 0. So an array that will only ever hold bits near its end still pays for the whole prefix. The work is memory plus a pass over zeros on every scan, such as GetBitNoByBitPosition walking from byte 0.

I'll add an overload SetSize(value, lowestBit) that records a floor FBaseByte. The floor is rounded down to a multiple of 8 bytes, lowestBit / 64 * 8, so word-sized scans keep their alignment. Only the bytes from the floor upward get allocated. It applies only to an empty array, and only when lowestBit is at least 64 and below value. Otherwise the call falls back to plain SetSize, because a floor on an array that already has set bits would throw them away. Reads go through a private ByteAt that returns 0 below the floor, and scans start at FBaseByte.

The other choice would be to make every operation floor-aware. I'd rather have a DropFloor that copies the stored bytes into a whole, zero-filled block and resets FBaseByte to 0. SetBit below the floor calls it, and so do SetAllBits and any shrink, since those are rare. Plain SetSize on growth has to allocate and realloc bytes - FBaseByte, and clearing to size 0 resets the floor. The remaining methods (Find, FindBit, CountSetBitsBelow, GetBitPositionByBitNo, SaveToStream, LoadFromStream) still need a look so they use ByteAt or the offset. The stream form must stay the same as for the whole array.

A randomized test should check a floored array against a whole one through sets, growth, shrinks, both search directions, rank, select and stream bytes. It should also pin down BaseByte and the size of the stored buffer.